Importing a Topcon GTS 212 file has no registered converter, and the sample-file checks never exercise it. The GTS 212 import should be available and checked against the existing Foif and Topcon GTS samples. Only then can changes to its dialog titles or behaviour be caught.

The sample table, kRows, pairs each sample kind with converter display names and the set of dialog titles that converter may show. Foif and Topcon GTS samples already run through the Foif RTS/OTS and "Topcon GTS 512 GTS 700 GTS 800" converters, but nothing covers "Topcon GTS 212". That is because the converter is not in the registration table. So the first step is to register it there next to imp_gts512. Then I give it rows for both the "foif" and "topcon_gts" samples, matching how GTS 512 is covered.

I cannot reuse kGts512Titles. The GTS 212 dialogs are titled "Importazione file Topcon GTS 212" and "Errore imprevisto", while the 512 set expects "Errore inaspettato". So the GTS 212 rows need their own title set. I mark both rows with the extra trailing false. This probably says the import is not expected to behave like the default rows on these samples, but I still need to confirm what that SampleRow field means. A test should pin down that only titles from the GTS 212 set appear for both samples.